Today every node record, each of its arrays, and every string it owns is a separate heap allocation. Parsing a large document makes enormous numbers of small mallocs, and freeing it makes as many frees. The parser works around this by moving arrays into exact-size copies whenever an element closes. The tree should be stored more compactly: a finished element and everything it owns should live together in shared storage. Node handles, renaming, trimming, detaching and release must keep working on such nodes exactly as they do on individually allocated ones, and release must still use constant stack.

At the moment the handle constructor mallocs a NodeData, clears it, and sets the declaration flag, the parent, and a reference count of 1. updateName_WOSD frees the old name with std::free. detachFromParent frees an emptied children array with std::free. trimArray in exactMemory mallocs an exact-size copy, memcpys the records into it, and frees the old array. emptyTheNode walks down through the children and back up through parent, using childCount as a cursor. Each time it leaves a record, freeOwnedContent frees every array and string, and if the record is unreferenced it std::frees that too. All of this assumes that every pointer in a record came from its own malloc.

The element parser and deep copy are being changed so that a finished element is written as one chunk inside a block: the record, each array at exactly its count, and the strings, with d->block pointing at the block. With that layout, a plain free on any of those pointers would be wrong. Every place in this file that frees or resizes record-owned memory therefore has to go through helpers that know whether a pointer is inside the record's chunk. I will use freeNodeString for the replaced name, arrayFree for children and for trimmed-to-zero arrays, and arrayResize for trimming. A handle-created record should come from newHeapRecord(isDeclaration), which handles the clearing, the flag and the reference count. Its block stays null, so its content is heap memory as before.

The release is the most involved part. I do not want to keep a private copy of the down-then-up loop here. There is a shared walk (dismantleWalk) that deep copy also uses, driven by a visitor with descend and done. descend drops the slot's reference and decides whether to go in. A child that is neither forced nor at zero gets its parent cleared and survives as a root, the same as now. done calls releaseContent, which should free only the pieces that do not live in the block. If the record is unreferenced, done clears nodeData when it is this handle's own record. A record with no block is freed directly. A record with a block is freed only if it is not itself inside that block, which covers a record that was later moved out to the heap, and the block's reference is then dropped. Siblings written by one parse usually share a block and are released one after another. So I batch: I count consecutive records of the same block and call dropBlock once per run, with a destructor that flushes the last run. That saves a refcount update per node, and it keeps working when runs alternate, because each switch flushes.

Edge cases to consider. The top record may survive with references, so its content is emptied but the record is kept and nodeData stays. A forced release frees children that other handles still hold, as it does today. The walk must still allocate nothing, so the pending run lives in the visitor, not in a list. The destructor has to run after the walk, which holds because the visitor is a local object.

The comments describing the old freeing order and the malloc-copy trimming no longer fit and should shrink to what is still true. trimArray now needs the record so that arrayResize can tell block arrays from heap arrays. A failed resize still leaves the larger array in place.

Tests should check that a parsed tree's arrays and strings all lie in their record's block at exact counts. They should also check that renaming, trimming, detaching a last child, and releasing mixed trees (handle-made heap nodes inserted under parsed ones, and surviving referenced subtrees) neither leak nor double-free under the allocation hook, including deep documents released with constant stack.